The plot-file reader passes the unit system around as a bare integer taken straight from the file and compares it against loose integer constants. A code outside the known range is kept as read, so the reader treats it as neither English nor SI: depths and forces are not rescaled and the p-y legend gets no unit, with nothing marking the value as bad. The rest of the units code is moving to a typed unit system, and the reader should follow. Out-of-range codes should be clamped the same way as everywhere else, and mixing up units with ordinary integers should fail to compile.

Right now `ReadSection` reads the units code with `Integer()` and keeps it as a plain `int`. It stores that value in `lastUnits`, which `Read` seeds with 1, and hands it to `StorePressure`, `ReadPyCurves` and `ReadResults`. Each of these compares it with `UnitsEnglish` or `UnitsSI` to pick a divisor of 12 or 1 for depths, 1000 or 1 for forces, and a " ft", " m" or empty suffix for the p-y legend. `SetCaptions` and the wall-geometry code do the same with their own `int` and with `c_.UnitSystem`. Nothing limits the value read from the file. A code below the English value, or above the generic one, falls through every comparison. The reader then quietly treats it like a unitless system without ever mapping it to the generic one.

The units module is switching to a scoped `UnitSystem` enum. `NormalizeUnitSystem` now takes a raw integer code and returns a `UnitSystem`. Codes below English clamp to English, codes above Generic clamp to Generic, and anything else is cast through. `ConversionFactor`, `UnitLabel`, `EntryUnitLabel`, `ComboUnitLabel`, `UnitWeightOfWater` and `UnitLabelsFor` all take the enum now, and the read context's `UnitSystem` field is assigned enum values. So this reader has to move too. The old integer comparisons would no longer compile against the context field, and that failure is exactly what we want.

The natural boundary is where the integer enters. I turn the file's code into a `UnitSystem` once, through `NormalizeUnitSystem(Integer())`, in `ReadSection`. From there the enum travels everywhere: `lastUnits` in `Read` starts as `UnitSystem::English` instead of 1, and `StorePressure`, `ReadPyCurves`, `ReadResults` and `SetCaptions` take `UnitSystem`. I could keep an `int` internally and convert only at the calls into the units module, but that keeps the unchecked value alive in the very code that picks divisors. Normalising at the read means one clamp rule for the whole program, and every later comparison is against `UnitSystem::English` or `UnitSystem::SI`.

This is a behaviour change, not only a retype. A file whose code is below the English value was previously left unscaled with no legend unit. Now it becomes English: depths are divided by 12, forces by 1000, and the legend shows " ft". A code above the generic value now reads as Generic. That still scales nothing and still gives an empty legend suffix, so it looks as before, but it now carries a real enum value. I accept this because it matches how every other unit consumer treats bad codes. The combined graph and the pile geometry keep following `c_.UnitSystem`, the wall's own units, rather than the file's code, and that rule stays as it is. Only the type of the comparison changes.

Elsewhere, the fuzz entry point now sets `context.UnitSystem` to `UnitSystem::SI` or `UnitSystem::English`. The round-trip test compares `wall->UnitSystem()` with the enum. The unit tests wrap their integer table values in `NormalizeUnitSystem` before calling `ConversionFactor` and `EntryUnitLabel`. Any other caller still passing integers will show up as a compile error. Where `lastUnits` is used after the section loop, probably for captions, it still needs a look to confirm it gets the enum.

A test should pin the mapping from file code to scaling. An English section divides depths by 12 and moments and shears by 1000, and labels p-y curves with " ft". An SI section leaves the values alone and labels them with " m". A generic code gets no suffix. Most importantly, a code out of range on either side now comes out clamped, to English below and Generic above, rather than as an unscaled value of no known system.